Building a line index for a note currently counts the code points of every line up front, even though most notes are plain ASCII and many never ask for a position on most lines. The index should become cheaper to build while still giving the same line, column and character offsets.

Right now LineIndex stores two tables, line_starts and line_char_starts, and build_line_index fills both in one loop. It uses find_byte for each "\n" and runs count_code_points over every stretch, so the code-point table is always paid for in full. It also costs a second vector's worth of memory. For ASCII text that table just repeats line_starts. For other text, position_at only needs the entries up to the line it is asked about. I will replace the eager table with a line_char_start(line) accessor. The index keeps a view of the text and an ascii flag. It gets a mutable counted_char_starts cache that is extended line by line only as far as a request reaches, so all calls together stay linear.

The ascii flag comes from one vectorisable pass that counts line feeds and continuation bytes, and the line-feed count also sizes the reserve. Because the index now holds a string_view, the text must outlive it, and the header comment has to say so. The mutable cache also means a const index is no longer safe to share across threads without care. That use probably needs a look. The existing test reads line_char_starts directly, so it must move to calling line_char_start for lines 0, 1 and 2 on "é\nx\n". It should still expect 0, 2 and 4, which pins down that the "\n" counts as one code point.